Stars of similar magnitude whose variability index mostly takes one value, as the IQRs of bright constant stars do, have a median absolute deviation of 0. Today no star in such a bin gets a score, so an outlier among them goes unflagged. The scoring should let the caller set a smallest spread, the finest step the index can show. Then every star gets a score while real spreads above it are kept. Callers that set no floor should see no change.

Right now `similar_magnitude_scores` takes each star's bin, finds the median of its values and scales the median absolute deviation by `normal_sigma_per_mad`. It scores only when that spread is above 0. For bright stars the IQR values sit on a coarse grid and mostly agree, so the MAD is 0 and the whole bin gets nothing. I want a `min_spread` argument, defaulting to 0, so the spread is the larger of the scaled MAD and the floor. The old behaviour then stays for every caller that passes nothing, and the `spread > 0` check still guards the no-floor case. A floor tied to the index's resolution seems better than skipping the bin or adding an arbitrary epsilon. A step in the index is the smallest difference that means anything. With the interpolated quartiles on whole-number magnitudes, IQRs probably move in quarters, so 0.25 is the natural floor. Where the IQR scores are computed still needs a look so that value gets passed in.

The test should check three things. First, the old case: values {1,1,1,5,1} in one bin still score nothing with no floor, and an empty input still gives an empty result. Second, with a floor of 0.25 the median is 1 and the spread is exactly 0.25, so the star at 5 scores exactly 16 and the rest score 0. These are exact doubles, so equality is fine. Third, a bin of {1,2,3} has a scaled MAD of 1.4826, which beats the floor, so its top star still scores 1/1.4826. The header comment needs updating to match.